Paths made only of a word and integer selections (like `b/2/1`), and set-paths of that shape, get a fast in-place read or write. Today they are flagged by reusing the node's intrinsic field (I_PICK) on ordinary path and set-path nodes. So every path and set-path pays a runtime test on that field before doing anything, and code that sorts nodes by kind cannot tell the two apart. I want these cases to be their own node kinds, so dispatch goes straight to the right handler. What paths evaluate to, and the errors they raise, must not change.

Right now `exec_path` opens by checking `n.intrinsic != I_NONE`. If the flag is set, it reserves one argument cell and tries `eval_path_operand`. Only when that fails, or the flag is clear, does it fall back to `interp_eval_path`. `exec_set_path` works the same way: it sets `in_place` from the intrinsic field, and that decides whether it tries `eval_simple` plus `set_path_target` to skip the frame. The compiler sets `I_PICK` on the node when `integer_selections` holds, and sets it on set-path nodes it can resolve. So the node kind says "path" while a second field says "pickable path", and every general path pays for the check.

The fix I prefer is to fold the flag into the kind. The compiler will emit a pick-path kind instead of `K_PATH` plus `I_PICK`, and a poke set-path kind instead of `K_SET_PATH` plus `I_PICK`. The executor then gets handlers split by kind. `exec_path` becomes just the plain evaluation. `exec_path_pick` does the stack-overflow check, tries `eval_path_operand`, pushes the result, and on failure calls `exec_path`, so the fallback stays exactly what it was. I could keep the intrinsic test and just mark it unlikely, but the kind is already the dispatch key. Putting the distinction there removes the branch instead of hiding it, and it frees the intrinsic field from a second meaning.

The set-path body is shared. I'll turn it into a template `set_path<bool poke>`, always inlined, with `in_place = poke`, and give it two thin noinline entry points, `exec_set_path` and `exec_set_path_poke`. Each copy then has the in-place branch folded away at compile time, and the body isn't duplicated by hand.

The risk is any place that compares kind to `K_PATH` and silently stops matching the new kind. One is the operand check that nulls `value` for calls and paths: it must add the pick kind, otherwise a pick path on the right would fall into the `cell_is(cell, TYPE_WORD)` branch and be treated wrongly. On the compiler side, the operand classification that chose `OPERAND_PATH` on `K_PATH && intrinsic` must test the new kind instead. The comment on `set_path_target` should name the poke kind. Beyond that, the node-kind enum and the dispatch table need entries for both kinds, and every switch or comparison on `K_PATH` or `K_SET_PATH` across the project still needs a look for code that should also take the new kinds. Anything still reading `intrinsic` on path nodes would now see `I_NONE` and needs the same review.

Edge cases stay as before. `eval_path_operand` may decline, for example when a selected value is not a block, the index is out of range, or a function sits on the path. The pick handler must then hand off to the plain evaluator with no argument pushed, and since `g_args.top` only moves on success that still holds. For set-paths, the in-place value must still be rejected when it is unset. When `set_path_target` returns null, the code must still go through `set_path_plainly`.

Tests should check that pick paths give the same values as before, including nested integer selections, and that out-of-range picks, non-block targets and function calls met along a path behave as the plain evaluator does. They should also check that poke set-paths write the cell, that set-paths to watched blocks or other targets still go the plain way, and that a pick path used as the right-hand operand of an infix op gives the right result.